A drill that has just been graded still acts on a quick second Space, Enter or click. The learner can back out of the screen or set off another button by accident. Every button on such a screen should ignore presses during that moment, but turning pages should still work, since it loses nothing. A launcher that is greyed out should not just do nothing when pressed or focused. The screen should show a line saying why it is not offered, so keyboard and mouse users both learn the reason.

Today ScreenBase::addButton only places the button, names the caption-less Help and exit buttons, and records the button in buttons_. Nothing stops a click that arrives during the repeat-press window after grading. DrillScreen checked isRepeatPress only in pressGrade and its own F5 path, so the other buttons were unguarded. I want a single screen-wide rule: a virtual refusesPresses(), false by default, which DrillScreen overrides with its session's repeat-press check. Each button gets a gate built from it as it is added. That is better than checking in every handler, because every button goes through addButton and so none is missed. The Before/Next buttons made in addPageButtons clear their gate again, because a page turn is harmless. Their gate is set in addButton and then replaced, so the order of those two steps matters.

For greyed launchers, each button's reasonAsked signal connects to a private showReason. Its text goes to a reasonLine_ label (lblReason) that a screen creates through setReasonLine, and the label starts hidden. Screens that never call setReasonLine must not crash, so showReason returns early while reasonLine_ is null. Empty text hides the line. Tests should check that pressing a greyed P1 launches nothing and shows lblReason with the exact reason text. They should also check that the greyed launcher stays in the Tab order, that it reports isGreyed, and that its tooltip still carries the reason.